Today tev-render can only render a patch to WAV or run `--check` on it. Users also want to draw a patch's modules, links and voices as a Graphviz SVG or DOT file. They want to turn any sound file into the 16-bit mono 44100 Hz WAV a sampler plays as it stands. And they want `--check` to fail on warnings when asked to. The command line has to accept these modes and reject combinations that make no sense.

Right now parse_args knows `--check` as its only alternative mode. When it is set, it needs exactly one positional PATCH, and the error names `--check` directly. Otherwise it wants PATCH and OUT.wav. I'm adding three options. `--graph` takes a value, the output name, and rejects an empty one. `--convert-sample` and `--strict` are bare flags. `--check`, `--graph` and `--convert-sample` are mutually exclusive, so I count them by summing the bools with `!o.graph.empty()`. More than one gets a usage error. This is simpler than chaining pairwise checks.

Positional validation then branches. Convert wants exactly two positionals, IN and OUT.wav. Check and graph share the single-PATCH path, and the "unexpected argument" message names whichever mode is active. I leave `--strict` without `--check` unvalidated here; the usage text only describes it "with --check". The Options struct needs the new fields, and kUsage needs the new forms. The code that dispatches on these modes still needs wiring elsewhere. Tests should cover: rejection of two modes together, an empty `--graph` value, the convert arity, and the message text for an extra argument under `--graph`.